When a slot's word list is shown, it is now meant to be marked word by word with which words still fit. Looking up a word's position in the fill word list scans every word, so checking a whole list this way takes quadratic time and is too slow. Word lookups should be fast.

Today `FillWordList::indexOf` turns the text into letter codes and then walks all `count` words, comparing each stretch of `codes` with `std::equal`. That is fine for one lookup. The new marking of a slot's list calls it once per listed word, so the cost becomes list size times dictionary size. I'll build a `QHash` from the code bytes of each word to its position. It is built lazily on the first call, so `indexOf` stays const and the member is mutable. The wanted codes go into a `QByteArray` of `length`, which also serves as the hash key. Keeping the same byte form for stored and looked-up keys matters, and so does keeping the early -1 returns for a wrong length or a letter with no code.

To keep "first match wins" when words repeat, I insert from the last word back to the first, so the lowest index overwrites the others. `finish()` has to clear the index, because rebuilding the words would leave it stale. The lazy build is not thread-safe, so the header comment should say so. A test should check duplicates returning the first position, wrong length, letters with no code, and lookup after `finish()` is called again.